The test AReplyWithoutItsResultSaysSo installs two nearly identical raw handlers on the fake server. Both answer with a padded notice and no result, and the only difference is which functions they intercept. That duplication makes the test's intent, "these functions reply without their result", harder to see, and the handler body has to be kept in step by hand. Several statements in this test file also run past the project's line width, including a long EXPECT_TRUE with its streamed message. I want the test to say the same things more plainly and the file to fit the formatting the rest of the code now follows.

Right now the test calls mServer->SetRawHandler twice. Each call passes a lambda that declines any function it doesn't care about, sets ContentType to text/xml, and writes a body made of an XML prolog, an empty Error and a Notice filled with the 10 MiB padding. The first lambda accepts LoadLookups or LoadDERecord, and the second accepts only LoadDERecord. Everything else in the bodies is copied, including the string concatenation, which is also longer than a line should be. The only thing that varies is the set of function names. So I'll make a small local lambda inside the test that takes a QStringList of functions and installs the handler, then call it once with both names and once with just LoadDERecord. The test then reads as "these replies lack their result" at each step, and the assertions between the calls stay as they are.

Capture lifetimes need care. The installed handler outlives the helper call, so it must capture the function list by value, not by reference to the helper's parameter, or it would point at a dead temporary. For padding, the old code captured a reference to the test-local QByteArray, which was fine because the test outlives the server calls. I'll capture it by value in the inner lambda instead, so the handler doesn't depend on the enclosing frame at all. QByteArray is implicitly shared, so the 10 MiB buffer isn't duplicated. The helper itself captures this, to reach mServer, and padding by reference, which is fine because it is only called within the test body. Membership becomes aFunctions.contains(aRequest.Function), which matches the old equality checks exactly for both sets.

The rest is line-width cleanup. In ARecordLogThatCannotBeWrittenIsReported, the streamed failure message on the EXPECT_TRUE moves to a continuation line. The notice body is split across two string pieces. Neither changes behaviour. Other code in the project is getting the same kind of wrapping, such as the long conditional return in KeyValueProblem and the DEResultDocument calls in TDECore, which now bind to a named document first. This file just needs to match.

No new test is needed, because this only restructures an existing one. What has to stay pinned is the same observable sequence. The first login fails with the exact "holds no LookupsList" message for LoadLookups. The second login, with ClosePriorSession set, succeeds while LoadDERecord still answers without a result. I'll rerun both tests to confirm they pass unchanged.